When opening a Jet database file goes wrong before the password or data are even looked at, the error messages are fixed English strings. That covers an empty Data Source, a file that cannot be opened or read, a path that is a directory or not a regular file, and a file that is not Jet 4. The rest of the program's own messages are meant to appear in the user's language, so these stand out. They should be translatable like the others. Texts that come from Jet itself, such as the wrong-password text, stay as they are.

Today OpenJet builds its failure messages by gluing English literals to the path and a strerror text, for example "cannot read the Jet file '" + dataSource + "': " + strerror. String concatenation like this cannot go through a translation catalogue, because a translator needs the whole sentence with a placeholder for the path. The same "cannot read" sentence also appears several times over: after fstat fails, for a directory (EISDIR), for a non-regular file, and after pread fails.

I'll bring in the project's translation header, which I expect is the same one the ports listing now uses for `_()`, `N_()` and `TextFormat`. Each message becomes a format string marked with `_()` and filled with TextFormat, so the whole sentence is one catalogue entry and the path and reason slot into %s. To avoid four copies of the read-failure sentence, I'll add a small local helper, CannotRead(path, reason), that wraps that one format string. "not a regular file" becomes its own translatable reason. The open failure and the "not a Jet 4 database file" message get their own format strings, and the empty-Data-Source text is wrapped directly. Arguments go in as c_str(), so TextFormat needs to handle %s with const char* the way the ports listing calls it.

Some strings deliberately stay as they are. kInvalidPassword is the text Jet itself returns, and callers probably compare against it or expect it verbatim, so it is left untranslated along with its E_ACCESSDENIED code. The jet::Damaged("文件过大") message for oversize files also comes from the Jet side and is not touched. strerror output is whatever the C library gives, and I'll pass it through as the reason unchanged.

The message catalogue will need the new msgids extracted. I should check that the extraction keywords cover `_` in this file. A test should open a nonexistent path, a directory, a FIFO and a short non-Jet file. Under the default locale it should check that the messages read exactly as before, path quoted, so nothing regresses in wording. It should also confirm that the wrong-password case still yields the Jet text with E_ACCESSDENIED.